Writing PDF reports spends too much time re-encoding text that never changes from page to page. A multi-page report repeats the same captions, column titles and zero amounts on every page. Each of these simple text runs goes through glyph lookup and kerning encoding every time it appears, even though the result for a given text in a given font is always the same. Exporting large reports should avoid this repeated work. The PDF output must stay byte-for-byte equivalent, and memory use must stay bounded however many distinct texts a document contains.

Today the writer resolves a page resource's font index to a PdfFont through `fontOf(resources, index)`. That lookup is memoized in `fontSlots`, a vector of `PdfFont*` that is reset whenever the `PageResources` object changes. For a simple run, `beginText` is called, then `measurer.simpleGlyphs` fills `glyphs`. If that fails, the run goes through `shapedRun`. Otherwise the writer sets the font and moves the text position, and then encodes the glyph operators with kerning adjustments. None of that encoding depends on the run's position, only on the text and the font. So for identical text in the same font slot, the bytes after `moveText` are identical and can be reused.

I'll change each slot so it holds both the font pointer and a `QHash<QString, std::string>` that maps run text to the encoded operator bytes. `fontOf` becomes `slotOf` and returns the slot. The simple-run path looks the text up first. On a hit it still calls `setFont` and `moveText`, because the point size and position vary, and then appends the cached bytes. On a miss it does the normal work, with the encoding split out into its own function, `encodeSimpleRun`. I record `content.size()` before encoding and store the substring afterwards. I key on the slot rather than on a global cache because the slot already pins the PdfFont, and the slot is reset together with the resources, so a stale index can't map to another font. I cache only after the `simpleGlyphs` check succeeds. Shaped runs are never cached, so a failed simple lookup is retried each time. That is acceptable.

Some edge cases need care. The point size isn't part of the cached bytes, since `setFont` emits it separately. I need to confirm that the kerning encoding is really size-independent, meaning it is expressed in font units relative to the font size. If it reads `spec.pointSize` or anything on `run` other than the text, the key would be incomplete, so I must check `encodeSimpleRun`'s inputs. To bound memory, when a slot's hash reaches `RunCacheLimit` (4096) I clear it before inserting. That is crude, but simple and predictable. The font must also record its used glyphs during encoding for subsetting. Does that happen in `simpleGlyphs`/encoding or only via `fontOf`? I need to check. A cache hit skips it, but the first encoding already registered those glyphs, and font objects outlive the slots, so that probably holds.

Tests should write a multi-page document with repeated captions and compare the output with the uncached path. They should also cover the same text at different point sizes and in different fonts, text that needs shaping alongside cached text, and more than 4096 distinct texts to exercise the clear.